The fake server used for demos and tests answers only a few kv1, kv3 and servico operations. The new employee page calls further kv3 operations for card status, dependents, limits, cost allowance, instalments, accumulated adjustments, user ids and employee inclusion. Those calls now come back as "not served". The fake server should answer them so the page can be exercised end to end.

The kServed set in this file lists the operations the fake server handles. Anything outside the set is declared but not served, and a caller gets the "não atendida" path. The employee page, FuncPage, is now composed into the main frame next to CardPage. It works through kv3 operations such as altStatCart, altDepFunc, altLimitFunc, altAjuCust, getAntParcFut, ajustAcum, ajustAcumTp2, altIdUser and incFuncXML. None of these is in the set, so every action on that page would fall through. I am adding them to kServed alongside the existing entries. I am not inventing a separate mechanism. I still need to check how each new name maps to a canned answer, for example FixedAnswer or whatever the dispatch uses.

There is one knock-on effect. The existing "declared, not served (kv3)" test row uses altStatCart as its example of a kv3 operation that is not served, and that stops being true once altStatCart is served. I am switching that row to getDadAut, which stays outside the set, so the test still checks the "não atendida" response for a declared kv3 operation. A further check worth adding is that each newly listed operation gets an answer rather than that response.